Line files are saved under whatever name the user types, so they can end up with no extension or a wrong one (for example ".dat") and other tools will not open them as text. Saved line files should always carry a .txt name, without mangling names that merely contain dots.

As far as I can tell, saving a line file now uses the chosen path as it is. The fix is to derive the file name from that path before saving. The rule I want is this. An extension of up to three characters is replaced with ".txt". An existing ".txt" in any case is kept, so "a.TXT" stays as it is. A name with no extension gets ".txt" appended. A longer suffix such as ".long" is treated as part of the name and kept, so "a.long" becomes "a.long.txt".

The edge case that needs care is a dot in a folder name. In "v1.2\lines" the ".2" belongs to the directory, so the extension search has to stop at the last path separator and produce "v1.2\lines.txt". A one-character extension like "a.b" still counts and is replaced. I'll keep this as a pure function, LineFileName, taking and returning a UTF-16 path. That lets a table-driven test pin down each case without touching the disk, printing the input path through Utf16ToUtf8 when a case fails. The save path then needs to call it, and the existing save/load tests should probably be rechecked afterwards.